Measuring text width in the Qt printer builds a fresh std::string from every measured piece of text, even when the width is already cached. Printing large jobs measures the same strings again and again, so every cache hit pays for an allocation and a copy. Lookups that hit the cache should not copy the text. Widths and cache behaviour must stay the same.

Today State::Width turns the incoming string_view into a std::string key before doing the lookup in the current font's widths map. That key exists only because std::unordered_map<std::string, double> with its default hash and equality cannot be searched with a string_view. The result is that even a hit costs a heap allocation for longer strings. I want the lookup to accept the view directly. A transparent hash over std::string_view, paired with std::equal_to<> as the key-equality type, allows heterogeneous find. I prefer this to switching the key type to string_view, because the stored keys must own their characters: callers' buffers do not outlive the cache. I also prefer it to a hand-rolled cache keyed on hashes alone, which would risk collisions.

The miss path still needs an owned key. So I build the std::string only when inserting via operator[], after the kMostWidths bound check has possibly cleared the map. Per-font caching and the kMostFonts limit are unaffected. I need <functional> for std::hash and std::equal_to. A test should pin down that repeated measurements of the same text return identical widths, and that distinct texts sharing a prefix or differing only in length do not alias. It should also check that measuring still works after the cache fills and is cleared.